When flushing everything, a file the server refuses with a reason that resending supposedly cannot change (such as "gone") is tried only once and then reported as failed. A refusal can still be passing, so such a file should get a few more tries within a short time. It should still be reported with its reason, and should not hold the flush until the stall bound runs out.

Today flush_all treats a refusal that resending cannot change as final. The test AFailedFileIsTriedAgainWhileTimeIsLeft pins that down: after the flaky file recovers, the second flush reports "acme/web/refused" with a reason containing "gone", and attempts_of(refused) is exactly 1. That is too eager. If the refusal is really passing, one try loses the data. The opposite choice, treating it like an ordinary failure and retrying until FlushBound's stall runs out, would make every flush with a truly gone file wait the full 5s. So I want a small fixed number of attempts, five, with a short delay between them that adds up to about 1.5 s. The exact spacing of those retries in the engine still needs a look.

The test then has to expect five attempts on the refused file. The elapsed-time check moves from under 2s to under 4s. That leaves room for the roughly 1.5 s of retries while still showing the flush ends well before the 5s bound. The final report stays the same: one failure, the refused path, and a reason mentioning "gone".